A document whose DTD names an element only in an ATTLIST, with no ELEMENT declaration anywhere, currently loads as valid. For example, `<!DOCTYPE doc [<!ATTLIST doc a CDATA 'x'>]><doc/>` is accepted, but the Element Valid constraint says `doc` is undeclared. It should fail with "No declaration for element doc", just as an element named nowhere in the DTD does. An ATTLIST that comes before the ELEMENT declaration of the same name must still load. Documents that never use this pattern should see no extra per-element cost during validation.

When libxml2 parses an ATTLIST for an element that has no ELEMENT declaration yet, it records an element entry anyway, with etype XML_ELEMENT_TYPE_UNDEFINED, so the attribute list has somewhere to hang. Our streaming check in DtdStreamCheck relies on xmlValidatePushElement in startElement, and that lookup finds the placeholder entry and treats the element as declared. So no "No declaration" error is raised. declaredType() has the same blind spot. It takes the first non-null xmlGetDtdQElementDesc or xmlGetDtdElementDesc result and stores its etype. An UNDEFINED placeholder found in the internal subset would also stop the search before a real declaration in the external subset is reached.

The cause is therefore that an element entry exists at all, which can be either a placeholder or a real declaration. I could test etype on every start tag by looking the element up in both subsets. That adds hash lookups per element for every validated document, though, and the pattern is rare. Instead I will scan the DTD's element tables once, when the DTD is complete. That point is startInTree, right after xmlValidateDtdFinal. There I collect the names of UNDEFINED entries into a std::set<std::string> member. Per element, the check then costs nothing beyond an empty() test on the set in the common case.

The scan, gatherAttlistOnlyNames, uses xmlHashScanFull over intSubset->elements and extSubset->elements. The full callback gives the name and prefix separately, so I can rebuild the qualified "prefix:name" key. An UNDEFINED entry in one subset may be matched by a real declaration in the other, for example an ATTLIST in the internal subset and the ELEMENT in the external one. So before inserting a name, I look it up in both subsets and skip it if either has a defined etype. The ordinary case of an ATTLIST followed by its ELEMENT declaration in the same subset should already leave a defined entry, because libxml2 probably fills in the placeholder when the declaration arrives. The test for that case will confirm it.

The new checkDeclared(node) runs in startElement after the push. It builds the key with qualifiedName(node->name, node->ns's prefix), marks the document invalid by clearing parser->valid, and reports "No declaration for element" plus the local name through reporter.reportHere. That wording matches the wording for an element named nowhere. I need to check that OpenElement carries an undeclaredReported flag, and add it if not, so the error is reported once for each open element. The early return also covers the case where that element's undeclared status was already reported. The header gains the two private methods and the set.

declaredType() must also skip UNDEFINED entries. It should keep searching the next subset and report 0 when it finds only placeholders. Otherwise the content checks would act on a type that does not exist. I will update its comment to say that 0 is UNDEFINED.

Two tests belong in ContentThatOnlyATreeWouldShowIsStillChecked, one of them in the case table. The "attlistOnly" case, `<!DOCTYPE doc [<!ATTLIST doc a CDATA 'x'>]><doc/>`, must fail with "No declaration for element doc". An ATTLIST placed before `<!ELEMENT doc EMPTY>` must load successfully. A prefixed element and a split across the internal and external subsets would be worth covering later.